While building the shortcut state, the lookup of object.__getattribute__ passes the result of fetching object's type dictionary straight into a dictionary lookup. If that fetch fails and returns null, the code crashes. It should instead fail cleanly with a Python exception.

Right now `make` calls `compat::type_dict(&PyBaseObject_Type)` inline and hands whatever it returns to `PyDict_GetItemWithError` under `p.s_getattribute`. I can't assume `compat::type_dict` always returns a valid dict. Its behaviour depends on the compat layer and probably on the Python version. If it returns null, `PyDict_GetItemWithError` receives a null dict, and that is undefined behaviour rather than a reported error.

My fix stores the dict in a local `object_dict` first and only does the lookup when it is non-null. Otherwise `found` becomes nullptr. That reuses the existing `found == nullptr` path. If `type_dict` already set an exception, `PyErr_Occurred()` keeps it. If not, the "object.__getattribute__ missing" SystemError is raised. So I need no new error branch. Whether `type_dict` returns a borrowed or a new reference still needs a look; I'm assuming it is borrowed, the same as the current inline use. A test should force a null type dict and check that an exception comes out instead of a crash.